The feedback code compares the loop mode against bare integers everywhere. Examples are `case 4`, `mode < 4`, `m >= 3 && m <= 5` and `in.Mode == 6`. The mode table, the fast-z words, the hints, the settings reader and the form handlers do the same. Nobody reading these can tell which number means STM, contact AFM or the PLL mode without looking up the table. A range check written with the wrong bound would go unnoticed. The modes should be named in the code, with one definition matching the numbers that settings, scripts, the parameter file and the controller record already use. Behaviour must not change.

Today the feedback mode is a plain int from -1 to 6, with FeedbackModeMin and FeedbackModeMax as the only named bounds. The meaning of each number exists only in FeedbackModeTable's rows: -1 "Off", 0 "STM", 1 "STM1", 2 "STM2", 3 "cmAFM", 4 "ncAFM R", 5 "ncAFM X" and 6 "ncAFM+PLL". Every switch and comparison repeats those numbers. In this file they appear in DefaultFeedbackInput, BuildFeedbackWords, the Ki scaling in BuildFeedbackWords, FeedbackModeWord, FeedbackModeName, FeedbackModeUnit and the mirror path in BuildFeedbackSend. Several checks are ordered ranges rather than equality. BuildFeedbackSend has `mode < 4` for negating K0 and K1. FeedbackModeUnit has `mode >= 0 && mode <= 6`. Elsewhere the fast-z code uses `m >= 3 && m <= 5` and `m < 4`. Those are the places where a misread number silently changes which modes get sign flips or gain scaling.

I'll put an unscoped enum with an int32_t base next to the other feedback declarations. It gets FeedbackNone = -1 through FeedbackNcAFMPLL = 6, and each value is pinned explicitly to its number. The numbers are the persisted and wire format, so they must not drift if someone reorders the enumerators. FeedbackModeMin and FeedbackModeMax then become FeedbackNone and FeedbackNcAFMPLL, so FeedbackModeCount and FeedbackSetIndex keep working unchanged.

I deliberately keep `int mode` parameters and `int32_t` fields such as Mirror.Mode rather than retyping them to the enum. A scoped enum class would read more cleanly, but the mode flows through settings, scripts and record fields as an integer. It is also validated by ValidFeedbackMode, which falls back to contact AFM for out-of-range values. It is indexed arithmetically as mode + 1, and it is compared with `<` and `>=`. An enum class would force casts at every one of those points and turn a rename into a type migration. The unscoped enum converts implicitly, so each literal can be swapped one for one and the compiled comparisons stay identical.

The range checks need care, because they depend on the enumerator order matching the numeric order. `mode < FeedbackNcAFMR` must still cover -1 through 3. That includes FeedbackNone, which BuildFeedbackSend's mirror path therefore keeps negating just as `mode < 4` did. FeedbackModeUnit's lower bound FeedbackSTM still excludes none. The default branch in BuildFeedbackWords covers contact and none, and I'll reword its comment to say so by name. The Type29 retract path assigns FeedbackNcAFMR into an int32_t local, which converts fine.

The same replacement goes into the other places that use raw numbers. These are the FeedbackModeTable rows, ValidFeedbackMode's fallback, IsDynamicMode and IsTunnellingMode, ReadFeedbackSets' loop start and its none slot, FeedbackHints, ComputeFastZWords, the fast-z page's range check and the form's Edit1 and Edit18 handlers. While in the fast-z page and form code, the `BoxVersion == 29` tests can use the existing capability query `Caps.Type29()`. That probably needs a look to confirm it means exactly version 29. I should also grep for remaining literal comparisons on `Mode` that I've missed.

Tests should pin the numbers themselves: FeedbackNone == -1, FeedbackSTM == 0 and FeedbackNcAFMPLL == 6, plus FeedbackModeCount == 8. FeedbackModeTable[i].Mode == i - 1 should hold for every row. The tests should also assert that the outputs do not change. FeedbackModeWord, DefaultFeedbackInput and FeedbackModeUnit should return the same values for each mode from -1 to 6. The mirror K0 and K1 negation should apply for none through contact but not for the ncAFM modes. ComputeFastZWords' Q negation boundary should behave the same way.